When parasitics are absorbed into the ladder, only the reactive figures reach the absorption step. ESL, inductor parallel capacitance and node capacitance get through. Loss figures in the parts model are dropped, so the built ladder ignores them. The absorption step should receive the full parasitic model, so that losses can be accounted for as well.

At present, when `parts->absorbed` is set, `builtladder` calls `absorbparasitics`. It first passes `parts->parasitics` through the local helper `reactivefigures`. That helper builds a `ReactiveParasitics` from only `capacitorEslNh`, `inductorCpPf` and `nodeCapacitancePf`, and any missing value becomes 0 through `value_or`. Its comment says losses are deliberately set aside, so absorption never sees them. I want `absorbparasitics` to take the `ParasiticModel` directly and decide for itself what it uses. I prefer that to widening `ReactiveParasitics`, which would keep two parallel structures in sync. With the adapter gone, `reactivefigures` is dead code and comes out.

Other code must follow. The `absorbparasitics` signature and body change to accept `ParasiticModel`, and the body has to handle the optionals itself, most likely still treating an absent value as zero. I should probably also check for other callers of `absorbparasitics` that build a `ReactiveParasitics`. Tests should pin down that purely reactive absorption gives the same component values as before. They should also cover all-absent parasitics and show that loss figures now change the absorbed result. `built.parasitics` is still assigned the full model either way.